The oracle can give posteriors only through its two narrow entry points, one for an allele and one for a selector. Its internal description of a condition cannot be reached from outside. The test that checks the oracle against the brute-force genotype sum therefore keeps its own copy of that description, complete with a "none" kind. I want one public condition type and a public `posterior` that takes it, returning NaN when the likelihood is zero and throwing `std::invalid_argument` for a half or selector that does not exist. Then callers and tests share one definition, and the two copies cannot drift apart.

Today the oracle keeps a `Query` struct in its anonymous namespace. It has a `Kind` of None, Allele or Selector, a person and locus that default to -1, a paternal flag and a value. `PedigreeLikelihood` holds a `Query` by value, and "the data alone" is spelled `Query{}`, that is, kind None. A private `posterior` validates the query, computes the unconditioned likelihood, returns quiet NaN if it is zero, and otherwise divides the conditioned likelihood by it. `posteriorAllele` and `posteriorSelector` are the only public ways in. The genotype-sum test has its own `Condition` with the same fields and the same None kind, so the two have to be kept in step by hand.

I'll move the type into the public header as `Condition` and drop the None kind. A public condition that means "no condition" makes no sense to hand to `posterior`. It would need its own validation branch, or it would quietly return 1. I'll express absence as a null `const Condition*` instead, both in `PedigreeLikelihood` and in the test's `GenotypeSum::compute`. Keeping None and a value member is what the existing code suggests. But then every check has to remember to test the kind, and the public type would carry a state that callers must never use. A pointer makes "the data alone" a visible `nullptr` at each call site.

Inside `PedigreeLikelihood`, the same check keeps coming back: is there a condition, of this kind, at this locus? `emission`, `traitPatterns` and the selector masking all ask it. I'll fold it into one small `conditionAt(kind, r)`, and the masking function becomes `applySelectorCondition`. The object only stores the pointer. That is fine because `posterior` builds the likelihood as a temporary and calls `compute` at once, while the caller's reference is still alive. Still, I'll note on the member that null means the data alone.

`posterior` leaves the anonymous namespace and goes after `logLikelihood`. The default `FounderPhase::LowerAlleleFromFatherAtFirstLocus` goes on the header declaration only. The two wrappers keep their brace-initialisers. That works only because the public field order is still kind, person, locus, paternal, value, so the order must not change. `validateCondition` keeps the same checks, and it runs before either likelihood is computed. A founder has no selector. Sex-linked data have no paternal selector. A selector is 0 or 1. A sex-linked male has no paternal allele. An allele must lie between 1 and the locus's allele count. The public defaults are now kind Allele, person 0, locus 0 and value 0. So a default-constructed condition throws `std::invalid_argument` ("allele out of range", unless person 0 is a sex-linked male, who is refused first) and is not treated as an empty one, which is what I want.

The test file has to drop its private struct and pass `&condition` or nothing to `GenotypeSum::compute`. Its `passes` and `allowed` checks each need a null guard before they read the kind. The header comment should state what the struct means: a 1-based allele or a 0/1 selector, a 0-based line position, an internal locus, and the NaN and throwing behaviour of `posterior`.

Tests should pin down that `posterior` with an Allele or Selector condition equals `posteriorAllele` and `posteriorSelector` with the same arguments. They should check that it still agrees with the genotype sum across the randomised pedigrees. A pedigree whose likelihood is zero should yield NaN. Each invalid condition should throw `std::invalid_argument`, and that includes a default-constructed one. Posteriors over all alleles of one half should sum to 1, and the two values of a selector should sum to 1. `likelihood` with no condition must be unchanged.